A comment frame can hold several values separated by zero bytes, just as text frames can. Our reader joins several values with "/" for artist, genre and the other text frames, but comments do not get the same treatment. UTF-16 values that carry no byte-order mark of their own may also be misread. Tags written by mutagen and other taggers should read back, comments included, exactly as mutagen reads them. This should hold for the plain comment and for a comment with a language and a description, in both ID3v2.3 and ID3v2.4.

The test that checks several values against mutagen builds a tag in Python for versions 3 and 4. It reads the tag with TID3v2Tag and compares our Artist, Composer, Album, OriginalArtist, Title and Genre against what mutagen prints, each frame's values joined by "/". Comments are not covered at all. Multi-value comments are the case most likely to go wrong, because the comment's text follows a language and a description. If the reader treats everything after the description as one string, or stops at the first zero, the second value is lost or turns into garbage.

I want the comment read like a text frame: split on the encoding's zero terminator and joined with "/". For UTF-16 the byte-order mark needs care. Mutagen writes a mark on each value, but other taggers put one only on the first value, or none at all. The field-level tests cover a mark on the first value only, a big-endian first mark, no mark, a later mark that changes the byte order for the values after it, and an empty value in the middle that drops out of the joined text. I would rather pin those cases in the byte-built tests than lean on mutagen to produce them, because mutagen only writes one form.

In this test I add two COMM frames. One is Latin-1, "eng", with an empty description and values "first" and "second". The other is UTF-16, "deu", with description "wide" and values "erste" and "zweite". Mutagen prints them as COMM and COMM:wide, and our side uses Comment() and GetExtendedComment("deu", "wide"). The wide frame also checks that the lookup by language and description still works once its text has several values. I add a direct check that Comment() is "first/second". It keeps a plain failure message when the Python output changes, in the same way the existing Artist and Genre checks do. Version 3 is saved with v23_sep=None, so the zero-byte separation is what gets tested there.

Other places change along with this. The shared mutagen helper now joins a frame's values with "/" instead of a backslash and a zero, and a comment's values with "/" instead of keeping only the first, so its output matches ours. The record conversion should carry OrigArtist and Comment with joined values. A probe check also writes a comment of two values behind a large cover image, which should show id3v2.comment as "first/second" while the MPEG stream is still found after the tag.